Tree views created through the "SysTreeView32" class cannot take custom selection colours. Calling ListView_SetSelColors on a tree view's handle just returns FALSE, because that call only knows list views. Ported code that styles lists and trees the same way then shows default selection colours on trees. The same call should work on both.

Right now ListView_SetSelColors looks up the handle with Find(hwnd). For anything that isn't a registered list view it gets nothing and returns FALSE before it looks at count or colors. Tree views are a separate control with their own state, so callers that pass a tree handle fail without any sign of it. I don't want to give the list-view registry a notion of trees. Instead, when Find misses and WINL_IsTreeView(hwnd) is true, I'll hand off to a tree-side WINL_TreeViewSetSelColors with the same count and colors, and let it return its own result.

Trees probably use a GtkTreeView underneath as well. The GTK layer already pulls the CSS-provider logic out into PLAT_GtkApplyListColors, so the tree side can reuse it with its own provider slot. The tree side has to apply the same argument checks that lists use today: a negative count, or a positive count with null colors, should return FALSE. Tests should cover three cases. Selection colours apply to a tree. Bad arguments are rejected. Handles that are neither a list nor a tree still return FALSE.